The gallery maker offers two styles today. Tile makes a small copy of each picture into "simg" and lays them out in cells. Flat only reads picture sizes. Users want a third style, "Album", chosen from the same "Create:" list and with `pictorva-cli gallery`. In an album, every picture gets its own set of copies sized for rows of a chosen height. The page's fixed words should appear in the user's language. Without this, people who want a photo-album page must build the copies and the page by hand. The window and the command line should make the same album.

Right now GalleryCore::make names the gallery folder and then picks one of two passes. It runs infoPass for Flat and scalePass for everything else, then copyPass and pagePass. The scale pass writes a single small copy per picture into "simg" and records it in the row. Nothing in the core knows about an album. There is no row height and no way to hand the core the words an album page prints. I also need to check whether PageWriter takes them, which is probably why AlbumPage exists. A third style needs its own branch in make. Otherwise it falls through to scalePass and makes Tile thumbnails.

I want a separate albumPass. An album needs several copies of each picture (small, large and display), sized from the row height. That does not fit SmallCopyJob's one-copy model or its helper threads. So albumPass takes the pictures one at a time through an AlbumJob, and keepAlbumCopies records the source name, size, taken date and the small dimensions, plus each copy's name in the row. I make each copy's name unique in "simg", largest copy first, so the names stay in size order even when some are already taken. The pass takes the row height from the Setting and clamps it between kMinRowHeight and kMaxRowHeight, so a bad stored or typed value cannot break the layout. The album words go in through setAlbumWords, which defaults to English. That keeps the core free of any window or language-pack dependency. The header comment needs to describe the new pass and the display copies.

Edge cases. A file AlbumJob will not accept is skipped, and so is a file it cannot open. "simg" is created only once there is something to put in it. The cancel flag is checked before each picture and again just before stepStarted, as in the scale pass. The copy and page passes still run after a cancel. A kNone outcome adds no row, and kFailed reports "Could not make the album copies of" with the full path.

Beyond the core, SavedValues needs a RowHeight value under MainWindow\ConvertTo\Album, defaulting to 200. The CLI reads it when --height is missing and feeds the height into rowHeight. It also builds AlbumWords from the current pack's tag, falling back to "eng". Tests should pin down several things. Album makes copies in "simg" with unique names. An out-of-range row height is clamped. A cancel mid-album still gives a page that lists what was made. The default words come out in English.